Every short file-system step the server performs goes through the same generic path as any other blocking background job. That covers creating, reading and writing project files, the config reload after a write, directory listing, static file serving, and the file checks around ffmpeg and python runs. Nothing marks these as file work. I want them submitted as their own kind of work, so they can be told apart from other blocking jobs and scheduled for what they are. Handler replies must not change, including the 500 responses when a job panics.

Today each handler builds a named lambda and awaits `context.runtime->blocking(std::move(job))`. The lambda is named first because of the g++ 12 double-destruction issue. The handler then checks the outcome with `std::holds_alternative<JobPanic>`, or `index() != 0`, before taking `std::get<0>`. That one call covers `create_item`, `get_file_handler`, and both jobs in `put_file_handler`: the write, and the reload that reparses the config and calls `renderer_core::load_font_directories`. The runtime cannot tell a quick file read from a long unrelated job, so it cannot treat them differently. That is probably the real need behind separating them.

I will give `Runtime` a dedicated entry point for file steps rather than adding a flag to `blocking` or wrapping each call site. A named method makes the intent clear at every caller and leaves the runtime free to decide where file steps run. It must return the same outcome shape, a variant holding the value at index 0 and a `JobPanic`, so every existing panic check and `std::get<0>` stays valid. Only the method name changes at each call site. The reload job also touches font loading, but it runs right after a file write and reads the config from disk, so I am treating it as a file step as well.

The same swap is needed in the ls handler, the static server's open and chunk reads, ffmpeg's `FileReplacement` begin and finish, and python's output check and temp-dir removal. I should still check for any remaining `blocking` callers that do file I/O. Tests should confirm that replies are unchanged: 400 for invalid paths, 500 on a panicked job, 204 after a non-config write, and 422 when the reloaded config is invalid.